Grass and flat buildings such as pads and piers do not line up. Every flat building gets a bare, grassless ring around it. A pad wider than a few cells still has blades poking through its floor beyond that ring, and turning the building does not help. Grass should come right up to the edge of a flat building and never show inside its footprint, whatever its size or heading. Taller buildings should keep their current behaviour, hiding whatever grows beneath them. This matters because pads and piers are walked on in the open, so both the bare patches and the stray blades are plainly visible.

Today `PlaceGrass` asks `FlatBuildingCells` for a mask. That function marks the building's own cell and the eight cells around it for every building whose model is less than 2 units tall. `PlaceGrass` then skips any marked cell before setting `c.grass`. The reason for the 3 x 3 block is that a cell's blades spread one cell each way, so a neighbouring cell's grass would reach into the pad. The result is wrong in two directions. Marked cells that the pad does not actually cover lose their grass entirely, which leaves the bare ring. A pad whose footprint goes past that 3 x 3 block is not masked there at all, so blades come through its floor.

The mask is built in the wrong place and at the wrong size. It should describe the cells the building really covers, and the check should happen where a blade lands, not where a cell's grass amount is set. So I am turning the mask into file-level state, `s_grass_blocked`, which `BlockGrassUnderFlatBuildings` fills at the start of each `PlaceGrass`. It is read through a new `GrassBlockedAt(x, z)`. `PlaceGrass` no longer skips blocked cells, so neighbours and even covered cells keep their `c.grass`. The code that generates blades then has to reject any blade whose cell is blocked. That code lives elsewhere and still needs the call added, and `GrassBlockedAt` needs a declaration in the shared header. I considered simply widening the fixed 3 x 3 block, but any fixed size is wrong for some model, so I size the block from the model itself.

For the footprint I take the largest absolute extent of the model box on the x and z axes, indices 0 and 2 of `box_min` and `box_max`. I use it as a radius around the building's world position `b.x`, `b.z`, and divide by `POLE_CELL` to get a square of cell indices. The bounds are clamped to the range 0 to `POLE_SIZE - 1`. Casting a slightly negative coordinate truncates toward zero, and `std::max(0, …)` keeps it in range. I need `<algorithm>` for `std::max` and `std::min`.

`GrassBlockedAt` has to tolerate being called before any level has placed grass, and with coordinates off the pole. It checks the bounds and returns false when the vector is empty. Buildings of type -1 or past `MAX_BUILDING_MODELS` are still ignored, and the height test of 2 units is unchanged. Because the mask is filled again on each `PlaceGrass`, it follows the current level.

A test should cover these cases:
- A flat model whose box spans several cells: every cell inside the computed square reports blocked, and cells just outside do not.
- Those outside cells, when they otherwise qualify, still receive a grass amount of 2000.
- A model 2 units or taller blocks nothing.
- Out-of-range coordinates return false.
- A call before the first `PlaceGrass` returns false.